The audio output keeps its stream, its worker thread, its JACK sentinel client and its callback counter partly in file-level globals and partly in the shared synth state. Because of this, a process can hold only one audio output. Tests cannot build separate ones, and the synth state carries device details that the engine has no use for. I want the audio output to be an object that its caller owns and that is bound to an engine state. It should close itself down when destroyed. If a worker was left stuck in a call that never returns, that worker must still be able to use its memory.

Today the stream callback receives the whole `SynthState` as user data, renders from it, and bumps the global `gCallbacks`. `gWorker` holds the one running `AudioWorker` and is touched only on the UI thread. `gClients` holds the sentinel JACK client and the stream's generation. `onServerGone` writes straight into that global, so `openSentinel`, `closeSentinel` and `streamClientFreed` all reach it implicitly. `openStreamAt` copies the synth state's `OutputParameters` into a `PaStreamParameters` on every open. `openStream` changes `s.sampleRate` when the device refuses the engine's rate.

The synth state is being split into an engine state and per-device parts, and the MIDI side is getting the same treatment. So the audio part needs a home of its own. I will gather the stream, `audioError`, the parameters (now kept directly as `PaStreamParameters`), `streamRate`, the callback count, the worker pointer and the `StreamClients` into one `AudioSide`. It holds a reference to the `EngineState` and a pointer back to its owner. The public object holds that side through a `unique_ptr`. The helpers take the side, or its `StreamClients`, explicitly. The JACK shutdown callback gets `&c` as its argument in place of reaching a global. Rate fallback goes through `setSampleRate(engine, rate)`.

One option the code suggests is to put these fields straight into the public class. I reject it for one reason. A worker can be detached while stuck in a library call that never returns, and its memory was already leaked on purpose for that case. If the side lived inside the owner, destroying the owner would free memory that the stuck thread still reads. With a separate side, the destructor can run `shutDownAudio({})`. If that fails, it releases the `unique_ptr` so the side is leaked together with its worker. The other option is to keep the globals and only pass the engine state. That would leave two outputs sharing one counter and one sentinel, which is the problem I am trying to remove.

The callback's user data becomes the owner, and the callback reaches `side_` through it. That probably needs the callback to be a friend of the class, and I still need to check the header. Passing the owner is preferable to passing the side itself, because the tests can then hand the callback a plain public object.

There is an edge case in shutdown that the globals hid. After a timeout, `gWorker` is cleared and the thread is detached, but `stream` may still be non-null, because only the stuck worker clears it. A second shutdown, such as the one the new destructor makes after an explicit call, would then start another worker on that same stream. A `leftBehind` flag makes every later `shutDownAudio` return false at once. That keeps the destructor's release path consistent. Shutdown with nothing opened still returns true. A stream that was opened but never started is still closed by a worker started with stop already requested. When no thread can be had, the work is still done inline.

Everything outside this file has to follow. That means the header's declarations, `main` (which constructs the output and calls methods on it), and the tests, which now pass the output as the callback's user data. A test should pin down several things. Zero frames write nothing and return `paContinue`. A note rendered through the callback of an output bound to one engine matches `renderFrames` on a twin engine. With no devices, opening still reports the library's text. Destroying an output that was never opened, or opened but never started, returns cleanly.